The team registration window has an Import button, but clicking it does nothing, because importing teams from a file has not been wired into this window. Operators who get team lists as a text file have to retype every team by hand. Clicking Import should let them pick the file, answer the usual questions, and save the teams. Afterwards the window should be ready for a fresh entry.

Right now the constructor connects Ok, Delete and List, and the only trace of import is a comment saying it is not part of the window yet. So mImport is a button with no slot. The reading, planning and single-transaction write already live in the import flow, which ImportTeamsFromFile exposes. The window should not repeat any of that. It should only describe the context: the competition, the number of players per team, which tables (A from mLevel[0], B from mLevel[1]) are checked, and the dialog title. It should also supply a callback that puts each line's team number, club and player licence, name and first name into its own boxes.

In the callback I stop at whichever is smaller, playersPerTeam() or the form's player count, so a short line or an oversized form never indexes past the boxes. If the import returns false (cancelled, missing file, no players, or a refused file), the window is left as it was. If it returns true, I rebuild the team list, clear the entry, show Import and hide Delete, and focus the first licence box when there is one. The whole handler goes through guarded, as Ok and Delete do, so database errors are reported the same way. A test should swap in a file chooser via setImportFileChooser and check three things: a cancel leaves the window untouched, a good file adds the teams to the rebuilt list, and the window ends in a clean new-entry state.